Unzipping one named entry to memory trusts the uncompressed size in the central directory. A crafted archive can claim a huge size for a few compressed bytes and make the extractor reserve that much memory before any data is read. Sizes that the entry's compressed bytes could never produce should be refused with the requested-memory error, while honest archives, including spanned ones, still extract.

In RunUnzipBody, when a pattern matches an entry by name, the code calls arc_stream_.SetSize(e->UncompressedSize) right away and points cmd.OutBuffer at that memory. Nothing compares the declared size with what the entry could hold. I will work out an upper bound from the compressed size and the method. Stored data gives exactly its own length. Deflate at best encodes a 258-byte match in two bits, so the bound is packed * 1032 + 258. For Shrink, Implode and other methods I use packed * 8192. If the declared size is above the bound, I throw EArchiver(kMsgRequestedMemory, true) before allocating.

The compressed size can lie too, so for a single-file archive I clamp it to RealFileSize. For a spanned archive the data crosses volumes and the size of one volume says nothing, so I skip the clamp when IsSpanned is set. I choose a bound per method over one fixed memory cap, because a fixed cap would reject large honest entries and still let small lies through. The sums run in uint64_t so they cannot overflow. A test should check that a stored entry declaring more than its compressed bytes, or more than the archive holds, is refused. It should also check that a real Deflate entry at a high ratio still extracts.